The terminal simulator (spmsim) cannot exercise PPP async control character map negotiation. The host is starting to ask for an async map. We need to check how it behaves against a terminal that has to have certain control characters escaped, such as XON/XOFF, and so Naks the request. We also need a terminal that rejects the option outright. Both should be selectable from the command line. Separately, there is no way to make the simulated terminal stop reading the line while it keeps writing. That leaves the host's output backing up in the pty. We want interactive commands to switch this on and off, so flow-control and backpressure cases can be tested.

Right now parseArguments has options for MRU, retry time, trace and the rest, which fill in s.terminal.ppp. Nothing there says which control characters the terminal wants escaped, and nothing says whether it accepts an async map at all. The PPP configuration probably already has, or is getting, an `escape` map and a `refuseAccm` flag. The lwIP peer test expects log lines like "terminal escapes 000a0000" and "terminal escapes ffffffff". So what is missing on this side is a way to set those fields from the command line. I'll add `--escape HEX` and `--no-accm` under a new enum block starting at 3100, after the kMru value of 3000, so the values don't collide.

Parsing `--escape` needs care. I'll use strtoul with base 16 and reject four cases: an empty argument, trailing junk after the number, a nonzero errno, and anything above 0xFFFFFFFF. The last check matters because unsigned long is 64 bits on the usual hosts, and a silent truncation to uint32_t would give a map nobody asked for. On any of these failures I'll call usageError with a message asking for a 32-bit hexadecimal map. `--no-accm` just sets refuseAccm. The usage text should spell out the semantics: the map lists the characters the terminal needs escaped, and a host asking for less gets Nak'd. It should also give 000a0000 as the XON/XOFF example, since that is the case the e2e test uses.

The second need is a deaf terminal. The run loop polls the pty with POLLIN only when rxPace_.waitMs(now) returns 0. A positive wait folds into the poll timeout. I'll add a `deaf_` member. When it is set, rxWait becomes -1: no POLLIN is requested and nothing is added to the timeout, so the pty is simply not read and the host's writes pile up in its buffer. Writing from the terminal stays on its own path, so the terminal keeps talking.

There is a catch in the revents handling. The current code calls readLine() on POLLIN or POLLERR. A pty can report POLLERR even when POLLIN wasn't asked for, and if that happens we would read while deaf. I'll change the condition so that POLLERR only leads to a read when the terminal isn't deaf. A deaf line that shows POLLERR then falls through to the POLLHUP branch only if POLLHUP is also set. Otherwise it is ignored. That fits "stops reading", though a deaf terminal could busy-spin if POLLERR stays set. This is worth watching in tests, but it is acceptable for a simulator switch the user turns on deliberately.

The commands are "deaf" and "hear", added next to hold/release in the command dispatcher. The unknown-command message needs updating too. It already omitted "files", which is a valid command, so I'll add deaf, hear and files. The usage text for interactive commands gets both new entries. I'm not touching deaf_ on unplug/plug, so it carries across a replugged pty. That is probably what a tester expects.

For tests, the lwIP peer test runs `--escape 000a0000` and `--no-accm` through the simulator. It checks the LCP-up log line and the escape rate on the wire against what was agreed, and that every byte value crosses intact. Bad `--escape` values such as "", "xyz" and "100000000" should hit the usage error. A deaf test should show the terminal still sending while the host's writes stall, and "hear" should drain the backlog without loss.